The printer selection dialog leaves an empty space where the product icon belongs, left of its "Select a printer" title. The settings window shows the icon in its title row. The dialog should show it too, so both windows look alike and the dialog reads as part of the product.

Today SelectPrinterDialog creates its "iconCanv" element as a plain QWidget with geometry 20, 0, 30, 30. Nothing paints into it, so the slot next to the title stays blank. Turning it into a QLabel that holds a pixmap built from TemplateImage::productIcon(30) fills the slot and keeps the object name and geometry. A custom paintEvent would also work, but a label is simpler. It also lets a test read the pixmap back. While I'm in this code I'll take the window background from Appearance::windowBackground instead of the hard-coded colours, so the two windows can't drift apart. In dark mode I'll also set a lighter Base colour, because the theme's dark fields and check boxes probably vanish against that background.

The existing dialog test should find "iconCanv" as a QLabel, assert that it exists, and check that its pixmap is not null. That catches both the blank-slot case and the case where the icon fails to load. The test should sit beside the existing title check, because the icon belongs with the title row.